When a buffer is written to an idle wave-out device, its first audio only reaches the sink after the worker thread wakes up and renders it. That adds start-up latency to short sounds and effects. The first piece written to an idle device should go to the sink straight away, without waiting for the worker. Every byte must still play exactly once and in order, and pause, reset and volume must behave as before.

Today Write only queues the buffer under the mutex and notifies m_wake. All sink work (Render, OnPause, OnReset) happens in Run on the worker, so the first audio waits for a thread wake-up. I want the writer to hand the first piece to the sink itself. That should happen only when the queue has just gone from empty to one buffer, with m_offset at zero, no pause pending or in effect, and no reset outstanding. A new virtual hook, RenderNow, defaults to taking nothing, so sinks that don't opt in keep behaving exactly as now. It must never block: it returns 0 if the sink would have to wait. The worker then simply continues from m_offset.

Since the call happens with the lock released, I need two flags so writer and worker never talk to the sink at the same time. m_rendering makes the worker wait. m_workerInSink, set around every hook the worker calls, makes writers skip the shortcut. The writer also applies the volume gain to a copy. It credits what was taken only if the buffer is still at the front and no reset was requested meanwhile. A test should cover a sink that takes part of the first buffer, nothing, or all of it. In each case every byte should arrive once and in order, and RenderNow should run on the writer's thread.